When an EMF contains an AlphaBlend record with per-pixel source alpha (AC_SRC_ALPHA), the 32-bit bitmap's alpha is ignored and every pixel is drawn opaque. Fully transparent pixels come out black, and partly covered ones are too dark. Icons are the usual victims, whether stored as plain 32-bit RGB or as BI_BITFIELDS without an alpha mask. Clear pixels should leave the target untouched. Partial ones should blend at their coverage, so a half-covered red pixel over white shows as light red. AlphaBlend records without per-pixel alpha should keep working as they do today.

In `EmfRecordPlayer::bitBlt`, record type 114 decodes its bitmap through the same `bitmap` helper as the other blits. Only afterwards does it read the BLENDFUNCTION packed into `rop`, and it converts to RGB32 when AC_SRC_ALPHA is absent. The trouble is one step earlier, in `DibDecoder::decodeWith`. For 32 bpp it returns `qRgb` of the colour bytes when there are no masks. With masks but no alpha mask it uses an alpha of 255. So even when per-pixel alpha is requested, the image reaching the painter is fully opaque, and a zero pixel paints black.

The fourth byte must not be treated as alpha for every 32-bit DIB, because ordinary blits and other callers rely on it being unused. So I'll give `decode` and `decodeWith` an opt-in premultiplied-alpha flag with a false default. In `bitBlt` I'll compute `perPixel` before decoding and call the decoder directly with the flag when it is set. That bypasses `bitmap`, so I need to check whether that helper does anything else the AlphaBlend path relies on. The ordering of alpha sources in the decoder: an explicit alpha mask still wins. Otherwise, with the flag, the top byte is alpha. Otherwise pixels stay opaque. With the flag, the colours are premultiplied, so I'll clamp each channel to alpha before `qUnpremultiply`, since a channel above alpha is not a valid premultiplied value. The BI_BITFIELDS path must take its colours from the masks and still fall through to the top-byte alpha when there is no alpha mask.

The test should build a 2×1 32 bpp AlphaBlend with AC_SRC_ALPHA and constant alpha 255, once as BI_RGB and once as BI_BITFIELDS with only RGB masks. The first pixel is zero and the second is 0x80800000. The left half must stay near white. The right half must come out near (255, 127, 127).